The frame replay tool's source does not conform to the project's formatting style. Several lines run past the column limit: the clamped angle and power computations in the aiming helper, the printf call that dumps angle bit patterns, the fwrite check when saving the last frame, and the usage message in main. Two aligned initializer tables (the key-name lookup and the mash key list) also have uneven column padding. The file should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

This file is the replay driver. It reads a seed and a script, drives input through helpers like gun and mash, and can print angle tables or write the last frame to a file. Functionally it works. The issue is layout. A handful of statements are written on one long line. These are the two std::clamp expressions in chooseAim, the std::printf in printAngles that emits four bitsOf64 values, the std::fwrite comparison in writeLastFrame, and the usage std::fprintf in main. Each appears to exceed the column limit the formatter enforces. The brace-initialized tables in keyCodeFor and mash are aligned by hand, and their padding does not match what the formatter's column alignment produces.

The cause is probably that these edits went in without the formatter being run. I'll make the file look exactly as the formatter would leave it. I won't invent my own wrapping, because anything other than the tool's output just gets rewritten on the next format pass. So the long initializations break after the equals sign, with the call indented on the next line. The printf and fprintf calls wrap their trailing arguments under the opening parenthesis. In the two tables, only the spacing between columns changes. In keyCodeFor that means padding after the q entry so the third column lines up. In mash it means dropping one space of padding in the fourth column, which carries key::l and key::q and the literal 127.

I considered splitting the long expressions into named temporaries or shortening names. I'm rejecting that: it alters code structure for a purely cosmetic need, and it risks subtle behaviour drift. That matters most in chooseAim. There, the order of the random.below calls determines the script's reproducibility, since each call advances the ScriptRandom state. Rewrapping keeps every call in the same order. Likewise I'm leaving the key table contents, including the raw values 30, 127 and 0 and the repeated entries, exactly as they are. Changing any element or its position would change which keys mash presses for a given seed.

Nothing else needs to change. No logic, types or includes are touched, and string literals such as the usage text stay byte-identical; only the call wrapping around the literal moves. Other files may get the same formatting treatment, but that is separate. I should confirm the formatter config in the project is the one I'm matching, by running it over the file and checking it reports no further changes.

For verification, the meaningful check is that behaviour is identical. Replaying the existing seeds and scripts should produce the same final frame bytes from writeLastFrame. The output of printAngles should match character for character, and the usage message and exit code 2 should be unchanged for bad argument counts. A format check in CI should then pass on this file, and that is the real point of the change.